This test file pulls in the whole simulation run header just to reach the time-text and ranking helpers. That drags in far more than the tests use and couples them to unrelated code. The test should depend only on the clock and ranking pieces it actually exercises, and the case table should be formatted one entry per line.

The test includes "sim/run.h", probably as a catch-all that transitively provides StoredTimeText and the other helpers these tests call. I want the test to depend on exactly what it exercises, so I include "sim/clock.h" and "sim/ranking.h" directly. I still need to check that these headers exist and declare everything the file uses, such as StoredTimeText and whatever ranking functions appear in the other tests. If something the tests call only lives in run.h, that include has to stay or the declaration has to move, and the build setup may need the matching dependencies.

While I'm in the file, I put the StoredTimeDigitsFromTheRight case table one entry per line, which is how the formatter lays it out. The values and expected strings stay the same, including the negative -5 case and its comment. A clean build of this test, with every existing expectation still passing, is the check that the narrower includes are enough.